A screen reader reaches some icons in the Monitors tab that have no name, including the icons on metric and trend badges. Every symbol and button in the tab, in its open latency panel and in the detail view it pushes should carry an accessible name, so that nothing is announced as an unlabeled image.

Today MetricBadge::paintIcon and TrendBadge::paintArrow set only a pixmap on their icon labels. The badges' own names ("Avg 245ms", "Uptime 99.9%", "RT Up") are already checked, but the glyph labels inside them have no accessible name, so a screen reader meets anonymous images. I plan to name the icon after the badge's label and the arrow after its trend text. I set the name in the paint functions and not once at construction, because those functions run again whenever the content changes, so the name stays in step with the glyph. The existing test pins the badge names. What it lacks is a check that sweeps everything else.

I am adding unnamedSymbolsAndButtons, declared in a new AccessibleNames.h, and calling it from the screen reader test. The check runs on the tab view after latencyButton is clicked, so the open panel is covered. It runs again on detailView after detailsButton is clicked. In both cases I expect an empty list. This catches future unnamed symbols as well, not just the two badges. Other widgets may turn up unnamed once the helper runs, and they would then need names too. That still needs a look.